The laid-off lists still speak in raw database codes. Each row carries the stored type integer and a num23 field, and a side is picked with a bare true/false for top. The risk analysis already uses its own side enum, and other code goes through category info. Callers and tests have to know that type 2 means any-order or that true means the top side. I want the laid-off lists to use the same named side and bet type as the rest of the exposure code. An unknown stored type should show up as "no type" rather than as a number that slips through.

Right now loadLaidOffList takes a bool top and passes `top ? 1 : 0` as the updown parameter. It stores numType and num23 on each LaidOffRow as ints, fills kind from kindText(numType), and sets list.top. laidOffTitle also switches on a bool. The risk code is moving from RiskSide to a shared Side, and CategoryInfo now exposes side, type and digits. The shared BetCodes helpers (storedSide, storedType, typeOfStored) are the single place that maps between the database codes and the enums. I'll use those here and keep no second copy of the 1/0 and 1/2/3 mappings.

The one real edge case is a numType value in tblNumberCut that the program never writes. An old int field passed that through silently. A strict conversion would throw and hide the whole list. I'd rather keep the row with its money, so the total still adds up, and make type a std::optional<BetType>. When typeOfStored gives nullopt, the kind text is an empty QString. That matches what the old kindText(4) returned. I rename num23 to digits to line up with CategoryInfo::digits, and list.top becomes list.side with Side::Top as default. The SQL, the ordering and the progress callbacks stay as they are.

loadLaidOffLists passes Side::Top and Side::Bottom, and the header has to include optional and the category header that declares Side and BetType. Any other caller of loadLaidOffList or laidOffTitle with a bool, and any UI reading numType or num23, probably needs updating too. The test helper putBet has to take Side and BetType. Tests should pin down that a loaded row reports its digits and that the any-order type is BetType::AnyOrder. They should also check both titles by Side and kindText for the three named types. A row with an unknown stored code should probably be covered too, checking that its type is empty and its amount still counts toward the total.